The refresh pass for the notch view model's location has four places where it waits on the location provider: resolving a manual place, getting current coordinates, resolving a fix, and resolving a cached place. After each wait it has to check whether the model still exists and whether a newer refresh has overtaken it. That check is copied out four times as the same pair of conditions. Any future change to when a pass stops or restarts would have to be made in every copy, and missing one would give inconsistent behaviour. The wanted result is one shared definition of that post-wait check, with behaviour unchanged.

Right now `refreshPass` holds a `weakSelf`. It records `locationGeneration_` at the start and drops the strong `self` before each `co_await` so that the suspended coroutine does not keep the model alive. Each time it resumes, it runs the same two steps. First it re-locks `self` from `weakSelf` and returns `RefreshPass::finished` if the model is gone. Then it calls the `isOvertaken` lambda and returns `RefreshPass::overtaken` if the generation has moved on. These two steps appear after the manual-place `resolvePlace`, after `currentCoordinates`, after the fix's `resolvePlace`, and after the cached-place `resolvePlace`. The ordering is important: the lock has to come first, because the generation check dereferences `self`.

I plan to replace `isOvertaken` with a single lambda that does the re-lock and the generation comparison, returning `std::optional<RefreshPass>`. It yields `finished` when the lock fails, `overtaken` when the generation differs, and `nullopt` when the pass should go on. Each call site then becomes `if (const auto end = interrupted()) co_return *end;`. The `co_return` has to stay at the call site because a lambda cannot return from the coroutine. That is why an optional result fits better than two separate predicates, since two predicates would still leave the paired checks repeated. The lambda captures by reference, so assigning to `self` inside it updates the coroutine's own `self`. I need that because the code after each check uses `self` directly. I'll put a short comment above it saying it is meant to run after a wait.

There are edge cases. The lambda is meant to be called only after a wait, when `self` has been reset. Calling it elsewhere would just re-lock, which is harmless. The `finished`-before-`overtaken` order is the same as today. The first `self` check at the top of the function stays as it is, because it runs before `generation` exists and does not need a generation test. `ResolvingTimeZone resolving` and the `location` reference are unaffected. The `<optional>` header probably needs to be included if it is not already available.

Tests should fix the three outcomes after each wait point: destroying the model during the wait ends the pass as `finished`, and bumping `locationGeneration_` during the wait gives `overtaken`. When neither happens, the pass goes on to `takePlace` and updates `isUsingCachedLocationFallback` as it does today.